The C++ sources, tests included, have no consistent layout. Some statements run well past a sensible line width, others are split for no reason. Access specifiers such as `private slots:` sit flush left in some classes. Guard-style `if` statements take two lines in one place and one in another. Initializer lists are laid out by hand. Reviewing and diffing is harder than it needs to be. I want the whole tree, this test file among them, put into one automatic formatting style, with no change in behaviour.

Right now the data-form test file and the sources next to it are formatted by hand. In the test, `private slots:` sits at column zero. Several lines are much longer than the rest: the antonym fixture rows, the `QCOMPARE` on the single-character column, and the `QFile::setPermissions` call. The guard in the reorder check splits `if (i < 200 || i >= 1180)` from its `QCOMPARE` across two lines. The store, the main window and the data-form screen have the same mix. Examples are the one-line destructor `~ContentStore() { close(); }`, two-line early returns, and overlong `fprintf`, `connect` and `make_unique` calls.

The cause is simply that nothing enforces a style. So rather than fix lines as I happen to touch them, I run the formatter over everything in one pass. Every later change then only shows real edits. The style has a few rules. It wraps at a fixed column. It indents access specifiers two spaces inside classes that use four-space bodies. It lets a simple `if` without an `else` share a line with its statement. It keeps function bodies and loop bodies on their own lines, which is why the destructor expands while `for (auto &c : cursors_) c.reset();` stays split. Braced lists either get column alignment, like the expected caption list in `captions()`, or one entry per line, like the `specs` array in `DataFormScreen`, depending on what fits. I accept those choices as the tool makes them and don't hand-tune them, or the next format run would just undo my tuning.

The risk with a pure reformat is meaning changing where I don't expect it. In the test, the reformatted `if` still guards only the single `QCOMPARE`. The `moved +=` line after it still runs on every iteration, so the count of moved entries is unaffected. The string literals have to come through byte for byte. That matters most for the Chinese captions, the leading-space `" A"` and `" 高 "` fixture entries, and the message texts in `ContentStore::fail` and `ensureOpen`, because tests compare captions and column contents exactly. The only change to strings should be the spaces inserted between list elements for alignment.

Nothing new needs testing, because the behaviour is the same. The existing suite is the check. The captions test, the reorder test that bounds unchanged rows below 200 and from 1180 up, the crash-recovery comparison of the single-character column, and the read-only file test should all pass unchanged. A clean build plus one more formatter run that produces no changes tells me the tree is stable under the style.